The window can tell from an image's revision that something was drawn, but not where, so it probably has to send the whole screen on every present even when one dot or one character changed. Every drawing operation on a surface (lines, boxes, circles and arcs, printed text, clearing, block copies, resizing, loading a picture, and the pixel-by-pixel copies) should report the area it may have changed. The window can then send only that part. The area must cover every changed pixel, or the window shows stale pixels, and it should be no larger than the operation needs, clipped to the surface.

Today each Surface operation writes its pixels and then increments `image_.revision`, and that counter is the only signal. `set_size` builds a resized image and `load_picture` copies one in, each with a new revision, and `Cls` restores from `loaded_`. The image presumably gets a way to record a touched area alongside the revision. My job here is to make every writer report into it at the point where it already bumps the revision.

I considered having `plot` record each pixel, since everything funnels through it. But that costs work per pixel, and it would miss writes that go straight through `image_.at`, such as `Cls`, `BitBlt` and the copies. So I report one rectangle per operation, worked out from its parameters. For `Line`, every shape (segment, box, filled box) lies within the box spanned by its two corners, so `area_between(x, y, x + w, y + h)` covers all of them. That works for negative w or h and for a single point. For both `Circle` overloads I add a small helper for the square of side 2r+1 centred on the point; an arc shares its circle's square. A negative radius gives a negative size, which should count as no area. For `Print` I report each glyph's own box as it is drawn. I compute the glyph's left and top once so the plotting and the report cannot drift apart. Empty text then reports nothing. `BitBlt` reports its destination rectangle. `Cls`, `set_size` and `load_picture` replace the whole picture, so they touch everything. In `set_size` that has to happen on the new image before it is moved in.

Edges matter: a line wholly off screen, a circle at the corner, a filled box or block that runs past the edge. I rely on the image's touch clipping to its bounds, so callers pass raw rectangles. That is worth confirming when I check how touch is written.

Other code must change with this. `pixels_for_copy` hands out the image for direct writes, so it has to take the destination area and record it. `msxcopy` then passes the box between where its first and last pixels land, which handles backward copies too. The other direct caller of `pixels_for_copy` passes the rectangle it fills. The refresh benchmark mutates `Image` directly, so it must touch the single dot or the whole screen, or it would measure an empty upload.

The test should check two things for each operation: that every pixel differing before and after lies inside the reported area, and that the area equals an exact expected rectangle. Both matter, because an area that misses a pixel leaves the window stale, while one that is too large quietly sends more than needed. The cases should include reversed segments, clipped boxes and blocks, circles at the corner and of radius zero, half- and full-width text, empty text, `Cls`, and `msxcopy` in both directions.